Several native test drivers each repeat the same game setup: install translations, make a 9000 by 7500 fake view, set its words to the installed language, build the board and choose the disc count. This file does it too. The setup should live in one place so the drivers cannot drift apart.

Right now this driver's main builds its own game after creating the QCoreApplication. It calls installTranslations("kestrom"), creates a test::FakeView of 9000 by 7500, sets wordsInUse from wordsIn(installedLanguage()), declares a GameState, runs buildBoard and then chooseDiscCount with Int16(discs). It then branches on the command, for example listSolution for "listing". The decomposition driver has the same sequence word for word. Related cleanups probably belong with this: the page window and page replay each have their own place() helper, and the marks driver carries its own JSON quoting.

I'll put the setup in a shared test::NativeGame, built from the disc count, which owns the state and the view. Here I'll bind s and view as references to its members, so the command branches stay as they are. I could have moved the setup into a free function that fills in locals, but the view and state have to live together, so one object holding both is simpler. The translations still need the QCoreApplication, so the game has to be constructed after it. The header includes change: board.h, fake_view.h and language.h go, native_game.h comes in. To test it, the listing output for a given disc count should come out the same as before.